Import and restore writes are announced to the app only as bare "something changed" notices. Listeners cannot tell which records were stored or who made the change. Sync, for example, cannot skip changes it made itself. Every committed batch should be announced with its origin and its stored records.

Today importNotebooks opens a WriteBatch on the store. After each successful insert into store->notebooks() it calls batch.notebookWritten(), and commit() probably emits a signal only when something was marked. Every importer and the backup restore repeat this hand marking: note, attachment and notebook variants, plus a member pointer in RecordStore. The announcement carries no record ids and no origin. Listeners such as AppState's notesChanged then cannot say which notes changed, or whether an import, a restore, the user or sync did it. I want the batch to learn what was written from the repository writes themselves, tagged with an origin passed when the batch is constructed, here ChangeOrigin::Import.

Once the batch tracks writes itself, the manual notebookWritten() call goes. The insert check stays only to record the id mapping. The Joplin importer, ImportWriter::flush and the backup restore need the same edit, with ChangeOrigin::Restore for the restore paths. Tests should check that each committed batch arrives as one change, with the Import origin and exactly its stored ids. A rolled-back transaction should never be announced.